When a lateral pile solve fails to close within the iteration limit, the warning goes to the report file and the run log, and the solve then gives up with a failure status. No record is kept of which pile groups failed, so callers cannot later list or act on them. We want each non-converged pile group remembered during a pass, with the existing warning unchanged.

Right now lateral_pile_3d increments llp_iter after each non-closing pass. Once llp_iter exceeds control_params.llp_max_iter, it builds the format layout inline, writes it with rec::out to REPORT_FILE and RUN_LOG, sets solution_status to 1 and returns. Nothing else learns which pile caused the failure. I'm moving the warning text into its own function, write_no_closure_warning(pile), so that whatever later reports or re-runs non-converged groups uses exactly the same message as the solver. Then, at the failure point, I record the pile in a journal reached through a pointer, no_closure_journal. A null pointer means nobody is collecting, and behaviour stays exactly as it is today. I prefer this to adding a return value or an extra parameter to lateral_pile_3d because the journal is optional and the function's callers don't need to change.

The journal's note appends into a fixed array sized MAX_WORK_GROUPS. My assumption is that there is one solve per pile group per pass, so it should never overflow. If it does, that is a misuse, and I report it through index_fault instead of writing out of bounds. The struct, the global pointer and the count reset probably go in the header, and callers that set up the journal still need a look. Tests should check three things: a forced non-convergence writes the warning to both outputs, sets the status, and appends the pile number to the journal; a null journal changes nothing; and one note beyond MAX_WORK_GROUPS triggers index_fault.